The solver benchmarks each repeat the same Choleski solve steps and each declare their own throwaway worksheet for Gauss-Jordan. The copies can drift apart, so the timings might stop measuring the same thing. Every benchmark should run one shared definition of each.

Today this benchmark's Choleski loop spells out the window's sequence inline: it resets FilaCambio to 0, then calls CholeSki, SustAdelante and SustAtras. The Gauss-Jordan benchmark declares a local NoSheet class. It derives from solver::WorksheetSource, returns "0" from TextMatrix and ignores setTextMatrix, because the system never needs a retry. The same pattern is copied into the checked benchmarks and the window benchmark. One file even has its own solveByCholeski, carrying a comment that does not describe it. If someone changes the sequence in one place, the figures stop comparing like with like.

I plan to move both into the shared header that already provides makeSystem. There, solveByCholeski will be an inline function and UnreadSheet a class. The header will need the WorksheetSource, string and string_view includes. The duplicate file-local solveByCholeski has to go, or it will collide with the shared one. The window benchmark has to include RandomSystem.h. Behaviour stays identical, so each benchmark only needs to build and give the same results as before.